The list log and the recording log copy a recording's path into their lines exactly as it is. A path that holds a newline, tab, carriage return or other control character breaks an entry across lines or pushes it around, so the log no longer reads as one entry per recording. Paths in these log lines should have their control characters written as '?'. Then every entry keeps its layout whatever the file is named. The fixed messages the list log uses for a missing tuning sequence and a failed recording should be the same text wherever they appear.

Right now ListLogTuningNotFound, ListLogRecordingHead and ListLogRecordingLine build their text by pasting recordingPath straight in, with ":\t" or "\n" after it. Any C0, DEL or C1 character in a file name goes into the log unchanged. A name with '\n' in it makes a fake new entry, and '\t' or '\r' throws off the columns. The two messages, kTuningNotFound and kNothingFound, sit in this file's anonymous namespace. kNothingFound carries its own trailing "\n".

I want all three path-taking functions to send the path through ReplaceControlCharacters from common/Utf8 first. That helper decodes UTF-8 and turns each control code point into '?'. Invalid bytes pass through as they are, and non-ASCII names such as Cyrillic stay readable because their code points are not control characters. Doing this at the point where the line is built covers every caller of these functions. Cleaning the path earlier would be wrong, because the real path is still needed to open files. ListLogSegmentHead only formats numbers, so it stays as it is. The messages become kListLogTuningNotFound and kListLogNothingSaved in the header. That lets other code and tests refer to the exact text. The "nothing saved" constant loses its newline, so ListLogNothingSaved and RecordingLogEntry now add "\n" themselves. I have to make sure both places do, so the output bytes for normal names don't change.

Tests should check the following. A path with '\n', '\t', '\r', 0x7F and a C1 character such as U+0085 comes out with '?' at each of those spots. Cyrillic paths and invalid UTF-8 bytes are left alone. The nothing-saved lines in both logs still end with exactly one newline before the failure list or the counts.